When a MIDlet suite is translated on the device, the builder keeps every class file of the JAR fully inflated in memory alongside the resources. On a memory-tight device this wastes RAM while the image is built. Class files should be kept packed, and ideally left in the JAR's file on disk rather than copied. Resources stay inflated as before.

Today parseSuite hands the JAR's bytes to parseJar, and every non-folder entry is inflated and CRC-checked up front. The .class entries then go into Suite::classes with their bytes fully expanded. The translator on the device frees the JAR buffer after parsing, but the inflated classes remain until the image is built. I want classes held packed, and when the caller can read the JAR again from its file, held as ranges of that file instead of copies.

So parseSuite gets an optional const JarSource* that defaults to null. Existing callers stay valid and fall back to keeping packed copies. I pass it through to parseJar with classes-packed on. The header comment must say that the source has to outlive both the suite and the image built from it, because the ranges are read lazily. Classes are still checked for size and CRC each time they are read. The .class suffix test moves to isClassEntry so the parser and the archive agree on it. Code that used e.bytes for classes, such as the benchmark, now has to unpack e.packed. Tests should check that classes unpack to the same bytes as before, and that a truncated or corrupt range fails with a size or CRC error.